The workshop room tests each carry their own copy of the same scaffolding. The clock room test has private helpers for repeating a click and joining click runs, while the strongroom test has near-identical ones under other names and with the opposite argument order. Several room tests also repeat a dozen lines that open the guide, step to the room's page, and check the page number and the four picture names, with hand-worked numbers in each. I want these to come from shared test support so every room test checks its guide page the same way and the numbers cannot drift.

Today the clock room test defines two file-local helpers. `Repeat(click, times)` builds a vector of identical clicks, and `Join` concatenates a `std::vector<SClicks>` of parts. `Solution` uses them for each of the eight close-ups, and so do two tests: the star chart one and the stone slab one. The strongroom test does the same job with its own `Times(count, click)` and `Joined(initializer_list)`. Two spellings of one idea, with swapped argument order, is an easy source of slips when someone copies a solution from one file to another.

I am moving the strongroom pair into the shared workshop support as `mvtest::Times` and `mvtest::Joined`, and pulling them into this file with using-declarations. I prefer that signature over the clock room's `Repeat`/`Join` because the count comes first, so `Times(3, Ring(1))` reads as "three clicks on ring one". The strongroom callers then need no change. The cost is that every call here has to swap its arguments. I need to check each one so the counts stay as they were: chest 2/3/1/4, tavern discs 3/4/3/2, stones 2/2/1, star disks 3/3/2, bag rulers 2/2, clock hands 1/6/3, safe rings 3/2/1, table circles 2/1/2. The same goes for the one-off `Times(1, StarDisk(1))`, the later star run 2/3/2, and `Times(6, Stone(1))`. The braced lists that were passed to `Join`'s vector parameter also bind to an initializer_list, so those call sites only change names.

The second duplication is the guide check at the end of the all-puzzles test. It clicks the guide button at (1216, 738), picks the contents entry at (900, 95 + 42 * 4 + 17), and clicks the next-page corner at (1030, 670) twice. It then expects page 35 and pictures `guide_small_N_orin_vardek_dsrn137` through 140, and closes at (1340, 20). The study, storeroom, cellar and strongroom tests repeat this with 4, 7, 8 and 9 page turns. Their pages are 37, 40, 41 and 42, and their first pictures are 145, 157, 161 and 165. Those numbers all follow one rule: the page is 33 plus the door number, and the first picture is 133 plus four per door after the first. So a shared `ExpectGuidePageOfRoom(door)` on the test fixture can replace every copy. The clock room becomes door 2, which gives page 35 and picture 137, matching what it checks now.

I considered keeping each file's explicit numbers and only sharing the click sequence. But then the arithmetic stays hand-copied in five places, and a wrong constant would hide in one file. Deriving both numbers from the door index documents the layout once.

The shared helper also asserts that each picture is non-null, which only the strongroom test did before. For the clock room that is a slightly stricter check. It should hold, since the page names those pictures, but it is a change in what the test pins down.

With the guide code gone, this file no longer touches `CGuidePanel`, so I can drop the `GuidePanel.h` include. The shared support file has to include it instead. I should still confirm that nothing else here uses the panel type directly, and that `GameHud.h` stays for the other `Hud()` uses. The other room files need the same include removal and helper calls, and the strongroom file needs its local pair deleted. After this, the tests should pass unchanged in meaning. Each room's solution clicks are the same sequence as before, and each guide check still lands on the same page with the same picture names.